The main window's menu bar gets a new "Take" menu, placed between "File" and "Settings", with Record/Stop, Play, Save and Import entries. The screenshot tool still picks top-level menus by fixed position, so its "Settings" and "Help" captures would open the wrong menus. They need to follow the new order so the documentation images stay correct.

This screenshot program opens menus by their index in window->menuBar()->actions(). It treats index 1 as "Settings" and index 2 as "Help", then pops each one up and saves a composed image. With "Take" inserted after "File", the bar reads File, Take, Settings, Help. Index 1 would now pop up "Take", and index 2 would give "Settings" where the help capture expects "Help". The latency submenu lookup through settingsMenu->actions().at(2) only works if the right menu is open first.

The tests now look menus up by title with testing::menuTitled and testing::shownText, which strip the '&' mnemonic markers. I could do the same here, but that helper lives in the test support header. The smallest fix is to move both indices up by one and leave a comment naming "File" and "Take" as the reason. Nothing else in the screenshot sequence depends on top-level menu positions. Running it and checking that menu-help.png shows the Help menu should be enough.